The expected SELECT * result for a text file is built inside the DriverManager test fixture: the program's own preview of the file, each cell converted to its column's kind the way the driver converts it. Other tests cannot reuse that oracle without copying it. Make it a shared test helper so any ODBC test can compare query output against the preview.

Today DriverManager::PreviewRows sets up PreviewOptions (separator, header flag, rowsToScan of 1000000) and calls LoadPreview. It then runs each cell through driver::ConvertField with the column's kind and default LocaleSettings, and writes it out with AppendCharacterForm. A null cell starts as "NULL". The logic is fine, but it lives in a fixture method that reaches the file through data.File, so it is tied to that fixture. I'll move it into the shared session helpers as a free function in quorlin::testing that takes a path instead of a file name. I'll declare it in the header with the comment on what SELECT * must give, which means that header now includes column_kind.h.

The fixture method stays as a thin wrapper that resolves the file and forwards to the helper, so the existing tests don't change. The includes for cell_value.h and preview_loader.h move out of the test file and into the helper's source. The code still indexes kinds[k] for each cell, so callers must pass a kind for every column. The current tests comparing query output with this oracle should still pass unchanged.